Working out the shown key answer or the estimated answer for a single item takes a whole test application today. You have to tick the oral exercise kind, set the rounding settings, and run a text list through the answer computation. Then you read the results back by index from parallel string arrays. The estimate also works on doubles, so its decimal places depend on float rounding. I want the shown answers to be computable from one item and its answer, with estimates kept as exact decimals. The key-answer tests should then check items directly, without building an app.

Right now the division test builds a TestApplication and selects only ExerciseKind::Oral. It concatenates all 3600 pairs a÷b for a and b in 1..60 into one space-separated string and runs computeAnswers(t.app, list, 1, 100). It then walks t.app.answers.itemTexts up to lastItemIndex. To recover a and b it parses each item's text back with numericValue and a substring taken after "÷". Only then does it ask keyAnswer(t.app.answers, k, std::nullopt, false) for the shown form. The parameterised test goes through the same app. It flips roundAnswers.checked and answerPlaces.index to express the kept places, and then passes the same kept value again to keyAnswer. estimatedAnswer also takes the answers store and an index. Everything about a shown answer is reached through the app's string tables.

The cause is that the answer computation writes into an app-wide store of texts, and the shown-answer functions read that store by position. The surrounding tests are already moving away from this pattern. Step expressions now come back as StepItem values from a Draw. readItems gives a vector of OperationItem where entries used to split "＝" strings. randomItems replaces randomItemList. This file should follow suit: build an OperationItem, compute its answer with the kept places, and hand both to keyAnswer and estimatedAnswer.

I could keep computeAnswers and add a small helper that runs it for one item. That would still drag in settings and index bookkeeping, and the kept places would still be said twice in two different ways. Passing the item and its answer explicitly keeps the kept places in one place. The caller gives the same optional to the answer computation and to keyAnswer. It also lets the division loop build each item with OperationItem::of on the two numbers and Operation::Division. Then a and b are simply the loop variables, with no reparsing. The includes for the evaluator, expression reading and the test application can go.

There are a few edge cases to watch. Once a and b are ints rather than parsed doubles, decimalPlaces(a / b) would do integer division. I need 1.0 * a / b so the check about the quotient having more than longestShownPlaces places still means something. The remainder is still read from shown.text after the "……" marker at dots + 6, because the two ellipsis characters take six bytes. Failure messages now stream item.text() instead of the raw item string. For the estimate, I want ExactDecimal in and out. The test parses shortestText(v) into an exact value and compares the result against ExactDecimal::whole(0). It reads places() directly, and converts with toDouble only for the distance tolerance. The tolerance stays at 5 for v ≥ 10 and v otherwise.

The other callers also need a look. The step-expression, equation and fill-in tests are already moving to item vectors and Draw. The production code that shows keys and estimates on sheets probably also calls the old index-based keyAnswer and estimatedAnswer, and has to pass an item and answer instead.

The tests should pin down the same facts as before. For every a÷b in 1..60, a quotient with a remainder must satisfy q·b + r = a with 0 < r < b, and must appear only when the exact quotient has more places than can be shown. Otherwise the sign is "＝" and the quotient times b prints as a. The parameterised cases keep their expected key and estimated strings unchanged, which shows the new path agrees with the old one. The estimate for v stepping from 0.0001 by a factor of 1.37 below 1000 must stay positive and within longestShownPlaces places.